Unpacking a zip archive fails when the process runs under a umask that strips the owner's own permission bits, such as 0277. This breaks first installs of the product. Unpacking should still succeed, including for archives made with zip -D that list no directory entries.

Under a umask like 0277, a directory is created read-only, without write for the owner. Two things then go wrong. The temporary folder that unpack extracts into cannot be written. Folders that the archive does not list, which unzip creates on its own for the files inside them, cannot be filled. The cause is probably that creation relies on the process umask and not on explicit modes. So the fix is to set the owner's permissions deliberately on the temporary folder and on the directories that unzip creates. Changing the process umask globally would affect the caller's other files, so I avoid that. The supervisor test expects the installed version folder to end up 0700, so the fix probably sets the mode explicitly after creation. That exact place still needs a look.

The test has to cover an archive made with zip -qrD, so that no directory entries are listed. It runs through the new runAsAnotherUser helper, which switches to user 65534 when running as root, because root's access ignores file modes. Before switching, it chowns the test dir and the process temp dir to that user. The umask is set to 0277. The test checks that unpack returns true and that sub/inner.txt reads "inner text". It also checks that the process temp folder is empty afterwards, so a temporary folder with odd permissions is not left behind.